When a program's callback changes the output event and those changes then have to be taken back, the only way today is probably to copy the whole output event beforehand and restore the copy. That cost grows with the size of the event, not with how much the callback changed, so large events with many parameters make every callback expensive even when it touches nothing. We want a callback's changes to the output event's name and parameters to be undoable exactly, including removing parameters it added and restoring ones it removed, at a cost that depends only on what it changed.

Right now QZMPEvent has setName, which overwrites the name, and setParameter, which takes a value and a name: a null value removes the parameter, any other value is type-matched and stored. Neither gives back what it replaced. QZMPEventContext only exposes the output event through outputEvent() and setOutputEvent(), so the only obvious way to roll back one callback is a full snapshot copy of the output event. Its parameter dictionary can be large, so that is the cost I want to get rid of.

My plan is to keep a journal of first changes instead of a snapshot. On the event, I'll add exchangeName, which uses std::exchange, and exchangeParameter, which returns the old value moved out, or nullopt when the parameter was absent. setParameter then becomes a thin wrapper over exchangeParameter. restoreParameter does the inverse: nullopt removes the parameter, and a value puts it back. On the context, setOutputName and setOutputParameter record a Replaced entry only between beginEdits and endEdits, and only for the first change of the name (nameReplaced_) or of each parameter name (replacedNames_, a flat_hash_set). Because only the first change per key is kept, undoEdits restores the state as it was at beginEdits no matter how many times a callback rewrote the same parameter. The journal's size is bounded by the number of distinct keys touched. I'm choosing moves over copies throughout, and for the same reason logEventWithName now takes its Dictionary by value so callers can move it in.

There are edge cases to cover. Adding a parameter that was absent must be undone by removing it. Removing one with a null value must be undone by restoring the old value. The name needs its own flag, since it isn't a parameter. I still need to check what exchangeParameter returns when type matching refuses a value, because the journal must not record a replacement that never happened. endEdits and undoEdits should clear replaced_, replacedNames_ and nameReplaced_. Resetting the output to a copy of the input should probably clear them too. Any code that mutates outputEvent() directly inside a recorded span would bypass the journal, so those callers need to move to the new setters, and the callers of logEventWithName need a look to see where they can move.

Tests should pin several things down. After beginEdits, a mix of adds, overwrites, removals and a rename followed by undoEdits should leave the output equal, by the event equality check, to the state before. Repeated writes to one parameter must restore the original value and not an intermediate one. Changes made outside begin/end must not be undone. After endEdits, a later undoEdits must not touch the committed changes.